Three problems in the canvas control. The image opens off-centre when the window manager maximises the window after its first layout. Scrolling the wheel over a scroll bar does not act as it does over the canvas. A drag or other mode is not cancelled when the window loses activation. The canvas should behave consistently in all three cases.

Today ResetView sets m_centrePending only while the client size is zero, and resizeEvent clears it on the first non-zero size. The first layout gives a real but provisional size. The later maximise then leaves the image off-centre. I will tie pending centring to whether the canvas has painted. ResetView sets it to !m_painted, and resizeEvent recentres on every size until paintEvent sets m_painted and clears the flag. Note that paintEvent returns early on a zero size, so nothing counts as painted until there is a real area.

changeEvent's ActivationChange check probably reaches only the top-level window, so it never fires for this child. I will drop it and call CancelMode on WindowDeactivate in event(). For the wheel, an eventFilter on both bars forwards Wheel to wheelEvent. It returns true so the bar does not scroll on its own. wheelEvent then has to compute the point from globalPosition, mapped through viewport(), because event->position() is relative to the bar. Tests should check three things. The image stays centred after a resize that comes before the first paint. Ctrl+wheel over a bar zooms about the viewport point. Deactivating the window cancels a drag.